The tool is gaining commands that compare profiles: a matrix of menus side by side, and a diff between two profiles files. The exit status descriptions only cover generate, tree, items and check. Users scripting diff need to know which status means "no menu changes" and which means "something changed". That should follow diff(1), where files that differ give a non-zero status.

Right now ExitDone describes success as "done", plus what it means for check. ExitStopped covers a generation that stops at an unreadable permission text, and an error in the check block. ExitUnreadablePiece is an alias for ExitStopped. Nothing mentions matrix or diff, so the usage text these descriptions probably feed would say nothing about what those commands return.

Diff should return 1 when a profile's menu changes, or a profile is added or removed. That matches diff(1) and reuses status 1 instead of adding a new number, in the same way check reuses it for an unreadable piece. So I'll add an ExitMenusChange alias of ExitStopped with a short comment. ExitDone's text will also say that for diff it means no menu changes. ExitStopped's text will say that matrix and diff stop like generate does for any profile, and that diff also uses this status when a menu changes. Tests should pin matrix to ExitDone on success and ExitUsage for a bad format or a profile choice. For diff they should check ExitMenusChange when a profile is added.